The surfaces-and-mesh example program has no check in the examples test suite, unlike the other examples, which are run and whose rendered PostScript pages are checked for their expected colours. A regression in the hidden-line mesh, the 3-D grid walls, the 3-D curve or the 3-D bars could therefore go unnoticed. The example should be covered the same way: it runs cleanly, it produces PostScript and PNG, and on the rendered page the blue top, red underside, green grid walls, cyan helix and orange bars each visibly appear.

The examples test file already holds a path constant and a test per example. Each test calls check_postscript_and_png, skips when ghostscript is missing, and then counts the pixel colours with colour_counts to assert on thresholds. There is no entry for surfaces_mesh. The example itself is being adjusted at the same time so that it can be tested this way. It now calls setvlt("RAIN") because the PostScript default table is grey. The helix becomes cyan and thicker. The bar grid becomes green, and reset("SURC") draws the bars in one orange colour. With those changes every feature has its own colour to look for.

I follow the existing pattern: add kSurfacesMesh next to the other paths and add a SurfacesMesh test after BarsAndFigures. Pure primaries are easy to assert by exact key: blue 0x0000FF, red 0xFF0000, green 0x00FF00, cyan 0x00FFFF. Their thresholds scale with how much area each feature covers. The red underside gets only 300 because little of it shows, and the cyan helix and orange bars get 500. Orange is the awkward one. Its exact RGB after the colour table and rasterisation is uncertain, so I don't match a single value. Instead I sum every colour whose red byte is 0xFF, whose green byte lies strictly between 0x60 and 0xC0, and whose blue byte is below 0x40.

What the test pins down is that each feature survives rendering. That means hidden-line removal leaves both faces visible, the grid walls draw, the 3-D curve draws, and the bars fill in orange. It does not check geometry; other tests in the project cover layout.